The flash engine builds its SCSI commands by hand wherever it sends them. Opcodes and CDB bytes are written inline, with a comment saying what each one is. Write-buffer mode codes sit as bare numbers or loose constants, and the direction and transfer length are passed separately from the bytes they belong to. The drive's identity query does the same with twelve positional arguments. This makes it hard to review whether a command is correct, and easy to pair the wrong length or direction with a CDB. Each command should be defined once, by name, as a complete unit, and used the same way everywhere. The bytes sent to the drive must not change.

Today FlashEngine fills its Cdb member through SetCdb, which zeroes the whole array and copies the given bytes to the front. It then calls SendCdb with a direction and a length, and SendCdb spreads the twelve bytes into CDDrive::ExecCommand. WaitUntilReady sends load medium ({0x1B,0,0,0,0x03}), test unit ready in its poll loop, then stop play/scan (0x4E) and stop unit (0x1B), all inbound with length 0. UploadAndVerify and Commit pass raw mode bytes to WriteBuffer: 0x00 for data chunks, and CommitCode 0x80 or CommitAllCode 0xA0 depending on FlashAll. The profile code does the same with WriteBufferOp, ReadBufferOp, VendorOp and ProfileAreaByte3. CDDrive::Identify calls ExecCommand positionally for INQUIRY.

The problem is that a command's meaning lives in a trailing comment, and its direction and length are chosen at the call site, apart from its bytes. I will make each command a value that carries its CDB, direction and length, built by named functions in a new scsi/Commands.h. FlashEngine gets a single Send that copies the command's CDB into Cdb and hands the command to a new CDDrive::Execute, which unpacks it into ExecCommand. I keep ExecCommand rather than change its signature, so any other callers stay as they are. I keep the copy into Cdb because Cdb may be read after a send, probably for error text; I still need to confirm that. WriteBuffer's mode argument becomes a WriteBufferCode enumeration with Data, Commit and CommitAll, so the loose constants go. WriteBuffer's own CDB building still needs a look to make sure it accepts the enum and emits the same byte.

The edge cases are byte exactness. Zero-filling after the given bytes must survive, so the new builders must produce fully zeroed 12-byte arrays. WriteProfile has to keep byte 3 at 0 for DVD images and 0x08 otherwise, the big-endian length in bytes 7–8, and 0x7F in byte 9. Read Flash ID keeps its 128-byte inbound length. INQUIRY keeps allocation length 0x80 in byte 4 and transfer length 0x80. The header also drops initializer_list, and the old helper definitions go.

A test should compare each builder's CDB, direction and length with the old literal values, including both DvdImage branches of WriteProfile and both commit codes. It should also check that Send leaves Cdb equal to the command's bytes.